Saving a document must survive the process being killed at any moment. Afterwards the document on disk has to be either the version from before that save or the complete new one, never a truncated mix and never missing. The existing tests only cover orderly writes and copies, so nothing proves this. I want a test that kills a real saving process at random points, many times, and checks the result each time. Any stray file left next to the document must be a complete document too, and it should be reported how often that happens.

The file writer checks that the size on disk matches what it wrote. When the file has no name yet, it links the anonymous file through /proc/self/fd under a leftover name beside the target, retrying up to 100 times on EEXIST. It then renames that name over the target and syncs the move. A kill after the link but before the rename leaves a whole file under a name like the target plus a suffix. That is acceptable, but it is also the only trace a crash leaves, so the test has to tolerate it and check it.

A new file that replaces nothing does not need the two steps. When there is no old file, I will link it straight to the target. If that succeeds, both the leftover loop and the rename are skipped. If it fails with EEXIST, I fall back to the leftover path, because something appeared at the target in the meantime. Any other errno is raised. That way a first save that links straight to the target can never leave anything beside the document. I keep the replace path as a link followed by rename, because rename is the atomic step that guarantees old-or-new.

Killing a thread cannot simulate this, so the test needs a separate writer program. It takes the path and a prefix, saves repeatedly with titles of the form prefix-number, and prints each title once that save is complete. The test waits for the first output, sleeps a random time under 10 ms from a fixed seed, kills the writer, then loads the document. The title must be either the last one printed or the next number. Any new entry in the directory must start with "news.prd.", be 15 characters long, and load as a whole document. I also have to build that writer and pass its location in through the PELMOR_DOCUMENT_WRITER define, so the build files still need a look.

The test runs 200 kills. If the writer printed nothing before dying, the test fails and shows its stderr. Leftovers are remembered so each one is checked only once. The count of leftovers is printed rather than asserted, because it depends on timing.